When a server-side job is refused or fails, the library leaves the transaction it opened still open on the server. This happens even when nothing was pending before the call. The job runs through RunServerJob, for example CreateRoutingTable for an unknown device. A client that then only reads keeps a transaction id and locks, possibly for days, and that holds up VACUUM and schema changes. A refused or failed call should undo only its own work. Where nothing was pending, it should leave no transaction and no lock behind. The hostile-input tests should check this for every export.

Today RunServerJob executes the block. On an OCI failure it reports it, and on a non-zero res_code it reports the refusal with WithServerWords. In both cases the work and the transaction it began stay on the connection. I will set a savepoint just before OCIStmtExecute and undo to it on failure or refusal. That gives the documented contract: what was pending stays as it was, and where nothing was, the transaction the call opened ends with it. One ordering matters. The server keeps its words for the transaction, so I read the refusal reason before the undo and report it afterwards. I also update the header comments so they promise this.

In the hostile test helper, Run needs to know what a single call leaves behind. So before each call I commit whatever earlier calls left pending on the library's session, and this only applies when connected. After the call, if rc is not 0, I ask the server for the backend's transaction state and expect it to be outside any transaction. I skip the check when rc is 0, because successful builds deliberately leave work pending. I also skip it when the backend pid is unknown. To ask the server, I move LibraryBackend from the LeanSession fixture into the shared transaction header, and probably TransactionOf goes there too, so both suites use one copy. The memory test then also pins down that refused builds keep the session flat: 2000 of them without an earlier change pending, and 1000 with one.